The grblsim controller's timing test compares a program's run time on the wall clock with the station's estimate. On a loaded host or under a sanitizer, the client is late to send the next line, the planner runs dry, and the measurement drifts from the estimate. We want a way to run the simulator so that a slow sender does not distort the machine's timing. We also want the stats file to report how much machine time was actually spent moving or dwelling, so tests can check against that instead of the wall clock.

Today the argument parser knows flags such as --instant and --bar-status. The usage text lists --stats counters as lines and overflowed bytes. Motion in the simulator follows the wall clock, so any delay from the sender counts as machine time. My plan is a boolean option, --virtual-clock, which takes no value. In parseArguments it sits next to --bar-status, before the check that a value follows, and it sets a new virtualClock field in SimConfig.

The usage text has to describe when the virtual clock runs. It runs while a line waits for the motion, or once the input has been quiet for 0.1 s, so a program still finishes after its last line. The text should also say that a slow sender never lets the planner run dry. The --stats entry should mention the new motion_ms counter as the machine time spent moving or dwelling. The clock itself and the counter belong in the run loop and the stats writer. The per-program timing test should then start the controller with the flag, terminate it so the counters get written, and compare motion_ms against the estimate within 5%. The test should also cover corner angles other than right angles.